The launcher's shared state types (AppState, AppStateInit, InstalledInfo, InstallState, EventSink and the lock_member helper) sit loose in the launcher namespace. They should be grouped under their own state namespace so that they read as one unit and don't crowd unrelated launcher names. Every caller, tests included, must keep compiling.

AppState, AppStateInit, EventSink, InstalledInfo, InstallState and lock_member are probably moving into a nested state namespace inside mv::launcher. Once they do, every unqualified use of them stops resolving. That covers manage_launcher's signature and body, WindowedPieces::events, installed_game and run_windowed, and the test fixtures. This fixture holds a shared_ptr to AppState as its state member and builds an AppStateInit when it calls manage_launcher. Both uses need the state:: prefix. The designated initializers stay exactly as they are, with data_path, config, installed = nullopt, first_run = false and presence = nullptr, and only their indentation shifts.

I am qualifying each use explicitly rather than adding a using-directive. The fixture's member is itself named state, so a blanket using would make names like state->install read ambiguously next to state::lock_member. Aliases in the launcher namespace would also defeat the purpose of the grouping. No behaviour changes here. The existing tests that drive manage_launcher and check the AppState contents are enough as long as they still build and pass.